A command that changes thousands of entities, such as a MOVE of the whole drawing, keeps a full copy of every entity's state in its undo step until the command ends. Only then is the step cut down to bare coordinates. Memory therefore peaks at the size of all those states while the command runs, even though most of them end up reduced to vertices. The step should stay small as it grows. Undo and redo must still bring the drawing back exactly, including when an entity is first moved and then changed some other way within the same command.

Today a Changed record owns two heap EntityStates, before and after, plus a coordinates vector that is used once the record turns into Moved. compact() walks the whole step only once the step is done. Any record whose entity differs from its before state in coordinates alone has its before vertices moved into that vector and becomes Moved. Until that walk, every entity the command touched has a full EntityState sitting in the step, so a long command's memory grows with the complete states. The reduction comes too late to lower the peak.

My plan is to run the compaction as the step grows. In changing(), once 4096 records have piled up since the last look, compact the new ones. A step-level compacted index means compact() only looks at records it has not seen, and rollback() lowers that index to the mark when it drops records. For Moved records, the coordinates go into one pool vector per step, and the record keeps only an offset and a count. That avoids a vector allocation per record. I also move the before state and the pointer to the after state into one separately allocated block, so a Moved record no longer carries two null unique_ptrs and a vector. Reordering the fields so the enum sits last keeps Record small. stepBytes() has to follow all of this: it should count the pool's capacity and each remaining states block.

Compacting mid-command breaks an assumption the old code could make, which is that by the time compact ran, every record's change was finished. Now a record can be looked at while its entity has been announced through changing() but not yet altered. Its vertices then equal the before state, and it would wrongly become Moved. So onlyCoordinatesDiffer must refuse when the vertices are byte-identical, since the entity may be on its way to a change of any kind. It must also refuse when the vertex count differs or is zero, because the pool slot has a fixed size. swapCoordinates therefore becomes a swap of equal-length ranges over a span rather than a vector swap, with an assertion on the sizes.

The subtle case is an entity that is compacted and then changed again later in the same command. touched_ would stop a second record from being made, yet the Moved record now holds only coordinates, so a later colour change would be lost. When I cut a record down, I erase the entity from touched_. Its next change then records a fresh Changed record whose before state is the post-move state. takeBack walks records in reverse, so that later record is restored first and returns the entity to the moved shape with the original vertex count. The Moved swap then restores the original coordinates. giveBack runs forward, so the swap comes first and the later restore follows. Either way the counts line up, which is what the assertion relies on.

A simpler idea is to just call the old compact periodically. But without the identical-vertex check and the touched_ erasure, that mis-compacts pending records and drops later changes. Keeping per-record vectors would also leave most of the allocation overhead in place. After rollback, the pool keeps the slots of erased records until the step goes. That wastes a little space but does not affect correctness.

The test should use more than 4096 entities, so that compaction really happens mid-command. It should move them all, then colour and move each one again inside one command. One undo must give back the starting drawing byte for byte, and redo must give back the finished one. That pins down the re-recording after a cut and the ordering of swaps against restores.